The console text (help, version, error messages and the per-log summary) goes through C stdio, and a failed write is only noticed if the final flush happens to fail. Every byte should reach standard output or standard error through the project's platform layer. When help or version text cannot be written, the exit status should be 2.

Right now put_text takes a std::FILE* and calls fwrite once. It ignores short writes, and it returns nothing. main learns about failures only through std::fflush(stdout) after help or version. report_log flushes after the console summary but ignores the result. I want console output to go through the platform layer's standard output and error descriptors, as the rest of the I/O probably does. So put_text will take an int fd and forward to the project's existing write_all helper, returning 0 or the reason. main can then use that return value directly for the help and version exit status, and the fflush calls and the <cstdio> include go away. In main, the arguments should come from platform::command_line_arguments rather than being copied straight from argv. Its handling of argc == 0 still needs a check.

message() and the summary in report_log keep ignoring the returned value for now. A failed stderr write has nowhere useful to go, and the report file is already written by that point. The header's declaration and comment must match the new signature. Tests should pin down two things: that --help and --version print the full text and exit 0, and that they exit 2 when standard output is closed or is a full device.